The moving-average recost loses or invents money. After each movement the stock value is rebuilt as the rounded average times the quantity, so 85 paid for 15 units shows as 85.05, and 309 for 21 shows as 308.91. Issues are priced the same way. Over a chain of purchases, sales, requisitions and transfers, the cents drift, and the books no longer add up to what was paid. The stock value should stay exactly what came in less what went out. The average should be only the figure shown per unit, and every movement should be booked to the cent.

Today the recost walk carries the average price as its source of truth. After a receipt it computes the new average, rounds it to the cent, and stores the closing stock value as that rounded average times the closing quantity. The old expectations show this: 15 at 5.67 is stored as 85.05, and 15 at 6.33 as 94.95 instead of 95. Outgoing rows are valued the same way. A sale of 6 from that stock is charged at 5.67 each, and the requisition of 4 at 14.71 is 58.84. So the stock after it is 308.91 less 58.84.

The cause is that rounding is applied to the quantity that should stay exact. Each time the average is rounded and multiplied back, the error is booked into value. It compounds across receipts, and it spreads into every warehouse a transfer feeds. The value conservation test even had to allow for the 0.05 lost. I want the running value to be the ledger's real state: opening value plus the value of what came in, minus what went out. The average is derived from it for display and for the goods row's cost.

So a receipt adds its own value to the stock value, and the average becomes that value over the quantity, rounded only where shown. An issue takes its share of the value: quantity times value over stock quantity, rounded to the cent. 6 × 85 / 15 is 34, which leaves 51. 4 × 309 / 21 is 58.857, which gives 58.86 and leaves 250.14. The unit price stored on the issuing row can stay the shown average, 14.71. Its total is the share, not the product. I rejected keeping more decimals on the average. That only shrinks the drift and still leaves totals that do not sum to what was paid.

A return tied to a requisition is the awkward case. It should give back its fraction of what the requisition took, not the current average. One of four returns a quarter of 58.86, which is 14.715 and books as 14.72 against a unit cost of 14.71. A transfer's inbound row in the receiving warehouse takes the outbound value as-is. Its unit price there is that value over the quantity, so 26.67 for 2 shows 13.34 even though the sender's average reads 13.33. The goods row's cost is still the rounded average (5.67, 6.33) and is untouched by sales, as before.

Other places probably have to follow the same rule. Receipt postings should book the line total rounded to the cent. Settlement-carried rows should bring their value in from nothing rather than restating the average. Editing the average cost cannot just rewrite the latest row's value any more. It likely needs its own row that moves value alone, and the movement summaries need to count that kind as stored. Those kinds and checks still need a look so the reports agree.

The tests should pin down the exact closing values after each step. They should check that issues are the proportional share rounded to the cent, and that returns mirror their requisition's fraction. They should check that the stock value stays equal to what came in less what went out with no tolerance for rounding loss. They should also check that the shown average and the goods cost still read the rounded figures.